Two fault tests, the busy-database case in keptCheckSurvivesShutdownAndRestart and the full-disk case in fullDiskIsToldAndReadingResumes, only compare the status text. Nobody can see how the program actually looks while in these states. We want a screen image of each state kept in the test output directory, so reviewers can check what the user sees.

Right now each test waits for p.status() to reach the expected value and then moves on. In the first test that value is Busy. In the second it is the Chinese "disk full, record pending save" message that includes disk.path(). Nothing about the visible screen is kept. Both conditions pass quickly: right after them the card is lifted and the process gets SIGTERM, or the disk is released. So the only time to grab the screen is right after the QTRY_COMPARE_WITH_TIMEOUT succeeds and before that next step.

The test already drives the display through the run helper with xdotool, so I'll use the same helper to call ImageMagick's import with -window root. The file goes under IDVERA_TEST_OUTPUT_DIR, named database-busy-status.png and disk-full-status.png. I still need to check that the macro is defined for this target and that import is installed wherever these tests run.

A full disk could in principle stop the image from being written. That is probably fine, because the output directory is most likely on a different filesystem from disk.path(). I also need to check what run() does when the command fails.